The grading-key editor has no way to set a key's approval limit (Genehmigung). A teacher can set it only by editing the key file by hand. The editor should let them pick "keine", one of the named limits, or keep a limit written in the file's own wording. It should refuse a limit when the key has no weak grade, and saving must keep the limit.

The editor's form carries a name, the grade rows and the weak-grade choice, so an approval limit in the file is not part of the form. I am adding a combo box labelled "&Genehmigung" below "sch&wach ab". It goes last in the tab order, after m_weak. That takes G as an Alt key inside the key editor. The window test checks that every Alt key is unique, and for the mnuNotenschluessel dialog its row lists "kg" as letters left free for later fields. Now only "k" stays free, and the comment above the test drops "&Genehmigung" from the free letters.

The session tests should pin down three things. A chosen limit is saved together with the weak grade. A limit without a weak grade is refused. A limit in the file's own words, such as "mehr als 33,33 %", survives a rename.